The shared settings page base class still carries a helper that puts a stored output name into a group box title. It is being slimmed down to what several pages share, so that helper is going away. The drive command page must keep its title: "Drive Command Output (name)" when the database can tell the output's name, and its plain title when it cannot.

Today InitializeProperties calls TitleWithStoredName on ui.driveCommandGroupBox with tr("Drive Command Output") and the outputName attribute. The base implementation builds a CVornMotionValueReader from db and changeList and calls ReadStoredString for index 0 with a capacity of 257 code units (storedNameCapacity). It sets the title to tr("%1 (%2)") only when a value comes back. The base class is dropping this helper, its capacity constant and the QGroupBox include. So the drive page has to do the read itself rather than rely on a shared helper that will no longer exist.

I'll include valueReader.h, give the page its own 257-unit capacity next to outputName, and inline the same read and the same conditional setTitle. Keeping the capacity and the optional check unchanged means an unreadable name still leaves the title from the form, and a long name is cut at the same length as before. One side effect is that the "%1 (%2)" string now has this page's translation context instead of the base class's, so the translation files probably need the entry carried over. Any other caller of the removed helper still needs a look. A test should check two things: with a readable output name the title reads "Drive Command Output (name)", and with an unreadable one it keeps the plain form title.